The Canon shutter count comes out wrong. It is computed as w1 × w6 + w2. But w6 is the RAW+JPEG quality field, and w1/w2 are a single 32-bit counter, high word first. Raw-only shots (w6 = 65535) and zero-quality shots give nonsense counts. The reported exposure count should be right for any body, including ones past 65,535.

Today ReadShutterCountAt reads nine words and returns WrapToInt32(w[1] * w[6] + w[2]). The formula treats w6 as a multiplier. The test fixture record reinforces this: it puts 10000 in w6 and documents 2 * 10000 + 4321. In the record, w0 is its length, w1 and w2 form one counter, and w6 is the RAW+JPEG quality. So the current result depends on an unrelated setting. I'll compute w[1] * 0x10000u + w[2] instead and leave every other word out. I'll keep the unsigned arithmetic and the WrapToInt32 read-back, so the result stays a signed 32-bit number like the other reads. It should work in either byte order.

The fixture record in this file needs fixing too. It should become {18, 2, 4321, 0, 0, 0, 65535, 0, 0}, which means 135393 exposures. The example raw helper should also get a count past 65,535. The reader tests should pin down several cases in both byte orders. A count below 65,536 is the low word alone. Changing w6 to 65535, 3 or 0 must leave the count unchanged. The largest record, all 0xFFFF, reads back as -1. The reader's position must be restored after the read.